The main window says little about whether its UI-View32 link is doing anything. If UI-View32 is not installed, the four map buttons go grey with no hint why. Ticking "Auto Send Filter Msg Via UI-View32" when UI-View32 is missing or not running gives no sign that nothing will be sent. A successful automatic send leaves no trace, so the user cannot tell what the server was told or when. The filter check's colour also stays green when the check has warnings but nothing is ignored. The window should make each of these visible.

Today, in `start()`, when `isUIView32Installed()` is false, the window just disables Command6, Command8, Command13 and Command9. In `sendFilterIfChanged()` a successful send records `m_lastSentFilter` and, only when `m_sendFailingSince` was set, clears it and resets the status to `versionLabel()`. So a good send never shows, and after a recovery the failure text is simply wiped. `showFilterCheck()` picks its colour like this: red for `check.anyIgnored()`, amber only for `m_decodeSetAside`, green for everything else. Warnings from the line check therefore look the same as a clean line.

For the disabled buttons, a tooltip reading "UI-View32 is not installed" is the smallest honest hint. For the auto-send box, I'll connect to `toggled` and act only when it is ticked while `mUIV` is null. The status then says automatic sending is on but nothing can be sent, and it picks "not installed" or "not running" from `isUIView32Installed()`. I prefer `toggled` to `clicked` so the message also appears when the box is set from code, which the tests do through a helper. Unticking, or ticking while the link is up, leaves the status alone.

For sends, I'll always clear `m_sendFailingSince` and write a timestamp taken from `m_services.now()` as HH:mm:ss. I'm using the injected clock, not the system time, so tests can pin the exact text. The message names what went out. A bare "filter" line (after `trimBlanks`) is sent as "filter default" alone; anything else is reported as "filter default" and the line. I need to confirm the real send path sends exactly those messages. The tests' expected messages suggest it does.

For the colour, amber now covers `check.anyWarning()` as well as the set-aside decode. That needs a `LineCheck::anyWarning()` that is true for non-empty `warnings` or any fragment accepted with a warning. Red still wins over amber. Tests should pin several things: the tooltip text on all four buttons, the "not installed" and "not running" status endings after ticking, the exact timestamped send text, and that a retried send after a failure now shows the send line instead of the bare version.